Loading a large XML list is slower than it should be. For every birthdate, the XML list format rebuilds the user's date settings with the document's fixed year/month/day order and asks the clock for today's date again. Both results are the same for the whole document. Parsing should give exactly the same dates, and the user's own date settings must stay untouched.

Right now `ParseBirthdate` copies `m_context.formats` into a local `FormatSettings` on every call. It replaces '-' with that copy's `DateSeparator`, overrides `ShortDateFormat` with "yyyy/mm/dd", and calls `m_context.clock.today().year()` before handing everything to `DateFormat::StrToDateValue`. None of these inputs change between persons, yet the work runs once per birthdate. The reader reserves room for millions of people, so that adds up. I want to build the document's date settings once in the constructor and keep them as a member. They should start as a copy of the user's settings with only the short date format overridden. I also want to cache the current year. I could temporarily change the user's settings in place instead, but `m_context` is a const reference, and the user's settings must not be touched. A separate copy keeps that promise.

Caching the year also means one load uses a single year even if it runs past New Year's midnight. The cost is that the copy is taken at construction. If the user's settings can change while this object is alive, it would go stale, so I need to check that the object probably lives for one load only. The header needs the `FormatSettings` include and two new members. They need not be declared after `m_context`, because their initialisers read the constructor's `context` parameter, not `m_context`. The final debug line still reports the user's format, which is correct. A test should parse a date like "1990-05-17" under user settings with a different order and separator, using an injected clock. It should check the parsed result and that the user's settings are unchanged afterwards.